In the table forms (posvk7dx_frm, alongside spdblock_frm and paramet_frm), the member pointers for controls go by lowercase, underscore-suffixed names such as panel1_, command3d4_, text1_ and grid_. The same controls are registered under different names, such as "Panel3D1", "Command3D4", "Text1" and "Grid1". Tracing a control from its registered name to the code that positions or labels it is awkward, and searching by one name misses the other. Each form's member variables should carry exactly the names their controls are registered under. Layout, captions and button behaviour must stay as they are.

Today the posvk7dx_frm constructor creates three labels, a file box, a point-table editor panel and four groups of push buttons. Each is registered through control, makeFileBox, makeButton or setEditor under a string name such as "Panel3D1", "Panel3D3", "Command3D1" through "Command3D4", and each is stored in a member with a different spelling: panel1_, panel3_, command3d1_, command3d2_, command3d3_ and command3d4_. The same split holds in layOut, which positions everything through those members plus text1_ and grid_. It also holds in Form_Load, which sets captions from the PointTableCaptions. Nothing is broken, but every time I read this code I translate between two naming schemes.

The cause is only that the member names were chosen independently of the control names, with a lowercase-and-trailing-underscore convention. The strings already passed to control and makeButton are the names that matter, because they identify the controls. So I want the C++ identifiers to be those same strings: Panel3D1, Panel3D3, Command3D1, Command3D2, Command3D3 and Command3D4. Then a search for "Command3D3" lands on both the registration and every use.

I could go the other way and rename the registered strings to match the current members. That would change the controls' object names, and anything that looks controls up by name would quietly stop finding them, so I leave the strings alone. I also considered keeping the underscore convention with a closer spelling, such as command3D3_. That still leaves two spellings to keep in sync, so I use the exact names. editor(), fileNameBox(), makeFileBox and connectTableButtons are methods, not per-control fields, so they keep their names.

The rename has to be done consistently across files. The declarations in the posvk7dx_frm header change along with the source. text1_ and grid_ are not declared in this form; they probably live in TableForm, so they become Text1 and Grid1 there. Every other TableForm subclass that touches them also needs a look. spdblock_frm changes in the same step, with its own Panel3D1, Panel3D2, Command3D1 and Command3D2. paramet_frm is a ChildForm rather than a TableForm, but I bring it into line as well. Its header accessors gridView() and fileNameBox() return Grid1 and Panel3D7, and its destructor still deletes Grid1 after clearing the grid observer, so that ordering stays put.

There are a few things to watch. The arrays keep their sizes: Panel3D1 has three entries, Command3D1 has four in posvk7dx_frm, and Command3D3 has two. The loop bounds and IndexedName indices stay exactly as they are. The lambdas that capture this and the editor reference keep pointing at the same buttons: InsertBlockRow on Command3D3[0], DeleteBlockRow on Command3D3[1], and closeForm on Command3D2. A new private name like Command3D2 must not collide with an inherited member or method in TableForm or ChildForm. The compiler will catch most of that, but I should check the base class for shadowing. Any code outside these forms that reached into the old member names, such as friends or tests, also needs updating.

Behaviour should not change at all, so the main check is that everything builds and that each form lays out and captions identically. A test worth keeping opens posvk7dx_frm in both the normal and the tall-screen layout and asserts geometry. It looks each control up by its object name and confirms that Panel3D3's grid fills the panel's contents rect. It also checks that the button captions match the loaded captions, so that a later mix-up between members is caught.